The LAN netplay test keeps its own private-network setup inline: it moves the process into a fresh network namespace and brings up loopback. Other netplay tests that start game processes will want the same isolated loopback, so ports stay free of other test runs. That logic should live in shared test support instead of being tied to this one file.

Right now `own_network()` sits in the LAN session test's anonymous namespace. It calls `unshare(CLONE_NEWNET)` and returns false if that is refused. It then opens a datagram socket and reads the flags of "lo" with `SIOCGIFFLAGS`. It sets `IFF_UP` and writes them back with `SIOCSIFFLAGS`, and it succeeds only if both ioctls worked. Child processes inherit the namespace. When it returns false, the cases share the host network and rely on the CTest resource lock. Because the function is file-local, another test would have to copy it, and the copies would drift. So I move it into `tests/netplay_support/own_network.h` next to `game_process.h` and the other support headers, and include that here.

The behaviour should stay exactly the same. Unshare can fail, the socket can fail, and the fd must still be closed on every path. This file then no longer needs `<net/if.h>`, `<sched.h>` or `<sys/ioctl.h>`. It probably still uses `<cstring>` elsewhere, which I need to check. The call sites in `LanSession::SetUp` stay as they are. The new support file needs a matching build entry, and the comment above the class should still read correctly.